Nothing checks today that the station's DTMF encoder and decoder agree with each other. A character could be sent with the wrong tone pair, or decoded wrongly, and each side would still pass its own tests. I want a closed-loop check. Send every one of the sixteen DTMF characters over the air and record what goes out. Then feed that recording back in as received audio and confirm that the decoder reports the same sixteen characters in the same order.

The SoundStation fixture already lets a test key the transmitter and play a file while keyed. The transmitter records everything it sends in OnAir(), and the virtual sound card can take a byte source as its input. So I can run the loop entirely inside the fixture. I set AbgehendeRufnummer to "0123456789ABCD*#" and CallArt to 3, which I take to be DTMF. Then I press PTT with B_PTTMouseDown and hold it long enough for the whole call. I use 100 + (7 + 2·16)·103 + 300 ms, on the assumption that each digit and each gap takes one 103 ms slot plus some lead-in. After that I release PTT and collect the air samples. I assert the rate is 44100 and that there are more than 16·2·4500 samples, so a truncated transmission fails loudly here rather than as a confusing decode mismatch.

Next I copy the int16 samples into a byte vector with memcpy, which needs <cstring>. I install that vector as a TBytesSource on the card and open the decoder with DTMF_OpenClick. I run for about the recording's length in milliseconds (samples/44) plus 800 ms of margin. The decoded text is split across two labels, so I compare L_A concatenated with L_M against the full string. I still need to check that this split is really how the labels divide the number. The test goes in its own anonymous namespace after the existing tests.